When a note's content is a single line of megabytes with no spaces, opening the note window hangs. The whole content becomes the window title, and laying out a text that long takes seconds and a great deal of memory. The note window should open quickly and stay responsive. The title should show only the start of the content, while the stored note stays whole.

Today frmNote::LoadNoteFields calls setWindowTitle(gobjNote->Content) and passes the full note text. The body is already safe because SetLongPlainText breaks the line into pieces for txtContent. The title is not, so one huge line with no break points gets measured in full. The note list and the mailing list description column have the same problem, since they put the full value into an item's text. I fix all three by passing the value through a shared helper in platform/ui that returns only a leading part. A fix local to this file would leave the other windows broken. I only shorten what is displayed. The record keeps its full content, so a save without an edit still writes the line back whole.

I still need to check that the helper handles an empty or short value by returning it unchanged. For tests, a 4 MiB single-character line should open the note, and then I check that the window paints and responds in time and that an unchanged save stores the value intact. PaintCounter moves into a shared header so the new test can use it.